Extracting a ZIP archive has no bound on what it writes. An archive of a few kilobytes can expand to hundreds of megabytes, and an enciphered entry can hold far more data than its headers declare. When extraction stops partway, the entries already written stay in the target and may have replaced existing files. An entry under a folder that links outside the target can still cause folders to be created outside it. Extraction should cap the total written and the ratio to the archive's size, stop on an entry that overruns its declared size, and on any hard stop leave the target exactly as it was.

Today `extract` works entry by entry. For a folder entry it calls `fs::create_directories` on the destination and only afterwards checks `inside(target, dest)`. For a file it creates the parent folders the same way and only then refuses the entry if the parent leads out of the target. `create_directories` follows links, so a name like `link/sub/deeper/f.txt` under a linked `link` can create `sub/deeper` outside the target before the refusal. Each file is written under a temporary name and renamed into place straight away. A wrong password or damaged data on a later entry therefore leaves the earlier ones in the target, possibly over files that were there before. Nothing counts the bytes written.

I plan three changes. First, folders are made one component at a time. Each existing step must be a folder that, with links resolved, stays inside the target, and every folder made is recorded. Second, every entry is read into its temporary file first, and the renames happen only once all entries have been read. Third, I compute an allowance before the loop. It is the smaller of a total cap and `ratio_free + archive_size * max_ratio`, with a guard so the product cannot overflow. The limits go in `ExtractOptions` with generous defaults, so tests can pass small values. A hard failure removes the temporary files, removes the folders made in reverse order and clears `extracted`. I could keep the current rename-per-entry flow and simply delete what was written, but files it overwrote would still be lost. Deferring the renames is what keeps "tabella di prima" intact.

For the size check, I compare each entry's declared uncompressed size against what remains of the allowance before writing. That catches the overlapping case: twenty central entries pointing at one 8 MiB deflated stream, each declaring its true size. The enciphered case works the other way, because the declared size is small and the data is large. So the read loop must stop as soon as the decompressed output passes the declared size, and report "dati oltre la dimensione dichiarata". This has to hold for stored entries (level 0) as well as deflated ones.

There are edge cases to handle. A limit equal to the exact total must pass, so the comparison is "greater than" and not "at or above". Folders made only for refused entries must not exist outside the target. `link/made/` is a folder entry, so it should be refused, not created. A folder entry whose path already exists as a folder is fine.

In the test file I factor the repeated Python invocation into a helper that writes `make.py` and runs it. The linked-folder test gains a deep file under the link, a folder entry under it and an ordinary entry. It should check the exact `refused` list and the `extracted` list, and that `outside` stays empty. I also need small helpers to read and patch little-endian 32-bit fields, and a sorted listing of a folder's tree.

The new tests pin down three things. An enciphered entry with its local and central sizes patched from 1 MiB to 10 fails at both compression levels, leaves only the pre-existing `a.dbf` and keeps its content. A Python-built archive under 16 KiB with twenty overlapping entries fails with "oltre il limite ammesso" and leaves the prior `t00.dbf` alone. A table of cases covers the boundaries: total exactly enough and one byte short, ratio reached and passed, and free bytes covering the excess. In every failing case the target stays empty, including the `sub/deep` folders.